The main window has no test for importing a workbook. Today the form always reads spreadsheets through its built-in readers, so a test cannot give it a workbook without a real spreadsheet file and the real parsing behind it. The import button is therefore untested end to end. I want the workbook readers to be replaceable when the window and form are built, with the normal defaults kept for the application. I also want a test showing that an import fills the grid, formats amounts, fits column widths, shows the file name, computes the totals, and that exporting afterwards still works.

Right now TmainForm is built from only the UI and the executable file, and MainWindow creates it with those two arguments. That means whatever reads workbooks during an import is fixed inside the form. A GUI test that clicks Btn_import would need a genuine .xlsx file and a working reader, which is slow and fragile, and it mostly tests parsing rather than how the window behaves. What I need is a seam: a TXLSReaders value handed in at construction and stored in the form's XLS document.

I'll add a `readers` parameter to both constructors and default it to TXLSReaders::Default(), so the application and the existing tests keep compiling and behave as before. On MainWindow it goes before the trailing QWidget* parent. Callers that pass a parent positionally will then fail to compile or bind wrongly, so I need to check them. TmainForm moves the readers into XLS, which is a member declared before ui_. That keeps the initializer order consistent with the declaration order. The form's header now needs document/XLSDocument.h.

In the test, a WorkbookScript produces headings and two rows, one of which has an empty model string, and hands out the matching readers. The window is rebuilt with those readers. I still write a placeholder workbook to disk, since the open dialog and the filename field refer to a real path. The test queues that file and a No answer to the prompt the import probably shows, then clicks import.

Next, the test checks the grid model: row count, a Chinese cell, an amount formatted as "800.00", and the tax-exclusive amount heading. It also checks that column 1 is wider than 52, which shows the widths were fitted to the content. It checks edReadFilename and the three totals: 913.00 before tax, 62.69 tax, 975.69 with tax. Then it exports to a queued XML path and checks that LastExportWritten is set and that the save dialog suggested "销货清单.xml". That last check confirms the default file name comes from the imported workbook.